Saving a day's slip makes a full copy of the month file's old content, only so that it can tell afterwards whether the save changed anything and, if not, skip keeping a backup generation. On a large month that copy costs about as much as the save itself. I want the save to still recognise a save that leaves the file byte for byte the same, and keep no generation for it, but without holding a second copy of the whole file. Any save that changes even one byte must still keep the file it replaces.

Today `MonthFile::save` copies `content` into `old` before rebuilding it in place, then sets `replacement.unchanged` when the read succeeded and `content == old`. The rebuild walks the records: damaged ones are skipped (after the file is kept aside whole), records of `date` are dropped, and every other record is shifted down with `memmove` if it is not already in place and has its tail normalised by `SlipRecord::fixTail`. The new rows for the date are then written after `kept`. So the only ways the result can match the old bytes are narrow, and I can track them during the walk instead of comparing copies.

I start with a flag that is true only when `read == ReadStatus::Read`. It goes false on a damaged record, on any `memmove` (a carried record moved, meaning a date or damaged record sat before it), and whenever `fixTail` rewrites a byte. For that last one, `fixTail` has to report whether it changed something, so I change it to return a bool; it returns false when the tail already has the fixed form, and also when the rebuilt tail happens to equal the bytes already there, so a no-op rewrite does not spoil the check. While the flag holds, I append each dropped date record, up to `MaxRows` of them, to a small buffer. At the end the file is unchanged exactly when the flag survives and the bytes written from `kept` onward equal that buffer. This costs only the date's own records rather than the whole month.

Existing `fixTail` tests should assert the return value: false for well-formed records, true where the tail is rewritten. For the save, a table-driven test should cover the same slip already behind other dates (no generation), a different slip, the date's record sitting before other dates, the date between other dates, another date's stray tail byte made blank, and a duplicate record of the date going away; each one except the first must keep exactly one generation holding the old bytes.